The load distribution diagram of the sheet-pile chapter misleads on clayey ground. Where the 0.5 m rule adopts a virtual ground level for the loads that differs from the computed one, the figure should name both levels separately. It should also mark the groundwater level with ▽ behind the wall, so a reader can check the loads against the levels.

The header comment defines what the figure draws: a level scale (ground surface, design ground level, groundwater level and the load boundaries, each with its elevation) and the pressure diagram of gPressure.Qdo with values, numbered pieces and arrows. It says nothing about two virtual grounds, and the groundwater level appears only as a line on the scale, with no ▽ mark behind the wall. The drawing code now names the computed and the adopted virtual ground apart when the clayey rule separates them, and it draws ▽ on the earth side. The comment must say this, or it misdescribes the figure. The earth-pressure figure's header gets a like note of the adopted level, so the two figures read alike.

Edge case: when the two levels coincide, only one is named, and the comment says "where … makes them differ" to make that clear. The failure list stays as it is (more than 20 layers or pieces, a missing style file, a full buffer, a file error, a zero depth or largest pressure). A test should check three things: a clayey case where the rule applies labels both levels; a case where it doesn't labels one; and ▽ sits at the groundwater elevation at X > 0.